When a window manager such as openbox minimizes a dialog that asked for no minimize button, the program brings it back at once and takes the keyboard even if another program had it. Keys typed for that other program then answer the dialog. The dialog should come back without taking the keyboard unless the program already had it.

Today the keepshown filter sees a WindowStateChange to minimized and queues shownormal, which maps the window again. Mapping it, the way Qt does, asks the window manager to make it active, so the keyboard moves to the dialog. When the program was not active, I instead want to ask the window manager over X to move the window back to the normal state. I will send a WM_CHANGE_STATE client message to the root of DISPLAY's screen with the normal state. That needs a root lookup, and composited() already parses the screen number, so I am moving that parsing into a shared helper.

The protocol only defines this request for iconifying. openbox accepts it for restoring, but other managers may leave the window minimized. For that case I keep the window in a list and call shownormal when the application next becomes active. Off X, restore falls back to clearing Qt::WindowMinimized. Tests should minimize a dialog while another program is active and check that the window is viewable again and the program did not take the keyboard.